A run can report success and then, after a power cut, the database may be gone from its place, or the run's log may not name the backups it made. Renames and log appends must be durable on disk before they count as done, so a crash never loses the database.

Today `FileSystem::Rename` moves `from` to `to` and returns once the OS call succeeds. The new folder entries may still sit only in cache, so a power cut after the run reports success can leave the database's place empty. `AppendLine` likewise writes its CR LF line and closes the file without syncing. The log has to name a backup on disk before the database leaves its place, otherwise recovery after a crash cannot find the backup. I sync the file inside `AppendLine`, before it returns. After the rename I sync the destination folder through `env_->SyncDirectory`, and the source folder too when it differs. An empty folder prefix means ".".

A sync failure is reported through `Fail(e, to)`, so it surfaces like any other error on the destination. I keep the header comments in step with this behaviour. To test it, I trace each file operation, kill the process before operation N, and check after each kill that the database or its logged backup still survives. The run driver's syncdir hook is probably where that test hooks in.